The structure-tree, optional-content and embedded-files inspection code all sit in one `document_features` namespace, alongside the document feature summary they fill in. That makes it hard to tell which area owns what. Each area should live in its own namespace, with the summary type staying in `document_features`. Behaviour and reports must not change.

Today the annotation lookup code in this file calls `document_features::read_role_map`, `document_features::settle_role_chains` and `document_features::resolved_end_type`. Its `role_map` accessor returns a `document_features::RoleMap` pointer, and `StructureLookups` holds the optional role map and the chain ends under that same prefix. The structure helpers (role maps, element rules, table checks, the tree walk) are moving into their own namespace, `tessora::features::structure`. Optional content and embedded files are also getting separate namespaces. `DocumentFeatureSummary` stays in `document_features`, so the structure code refers to it by qualifying it or through a using-declaration.

In this file the only work is re-qualifying those names as `structure::`; the matching member types in `StructureLookups` are re-qualified in another file. The logic does not change. Role chains are still settled against `is_annotation_type`, end types are still resolved within `max_object_count`, and the map is still read once. I could add a namespace alias or using-declarations here instead, but explicit qualification shows where the helpers now live. The continuation line after `resolved_end_type` is probably now misaligned and is worth reflowing. Any other callers of these helpers still need a look. No new test is needed. The existing structure and annotation tests should build and pass unchanged, apart from their enclosing namespace and, in some, using-declarations for `DocumentFeatureSummary` and `inspect`.